When the air-conditioner driver asks a unit over the serial bus, it currently accepts whatever bytes come back. A reply must belong to that request, carrying the same device address and function code. Otherwise stray or late frames from other devices can be taken as the answer.

Today CSMAirc::Ask clears the reply buffer and calls Exchange with the command in m_cmdBuf, zero pause and the caller's capacity. It only checks that at least three bytes came back and that the trailing CRC16 matches. A frame from another slave, or an answer left over from an earlier request, passes this check as long as its CRC is valid. Exchange can probably take a reply rule, and other drivers are getting CSMRtuRule in the same way. So I pass CSMRtuRule(m_cmdBuf[0], m_cmdBuf[1], -1), taking address and function straight from the request buffer. That way every caller of Ask is covered without threading addr through.

The -1 length means the reply is as long as what was read, which keeps the current variable-length behaviour. I still need to check how CSMRtuRule handles a Modbus exception reply, where the function has the high bit set. I leave the CRC and the n < 3 check as they are. A test should feed a valid-CRC frame from a different address, or with a different function, and expect -1. It should also confirm that a matching reply still returns its length.